When a prefab file goes on after its "/PrefabName" end line, reading stops there and still reports success, so the prefabs after it are silently dropped. Older versions wrote files like this when a prefab was itself named "/PrefabName". Such files should be reported as only partly read.

Right now `Read` treats the first word equal to "/PrefabName" as the end of the file and returns true at once. Newer saves escape a prefab with that name (to "_/PrefabName"), so the marker is unambiguous. But files written by earlier versions can hold an unescaped prefab of that name. For them the loop stops early, reports success, and the rest of the file is lost without a word. I don't try to guess whether a given end line is really a name, because that is ambiguous. Instead, after the end line I try to read one more word. If one exists, I print a console message that quotes it through `Platform::Printable`, and I return false. The objects already read are kept. Trailing whitespace or blank lines still count as a clean end, since `>>` skips them.

The header comment needs to say that false now also covers this case. The callers that act on false probably deserve a look, for example so a partly read file is not saved over. A test should use an earlier-style file with Nurse, then an unescaped "/PrefabName" prefab, then the real end line. It should expect false and exactly one object read.